The random-walk 3-D view builds every step of the walk as its own pair of scene objects, a holder with a box inside. A walk of hundreds of steps means hundreds of objects and draws, so rebuilding and redrawing it is slow. The ensemble's end points can shrink to nothing on screen when the wheel zooms the camera far out. The axis texts are placed by logic that lives only in this frame. The walk should draw cheaply however long it is, with the same 2.5-pixel orange trail. End points should stay visible at any zoom. Axis texts should follow the shared scene placement rules.

Today the frame keeps `TrailMaterial` for the step boxes and a thickness in `m_trailThickness`. For each step, `buildWalkScene` puts a Dummy3D under Layout3D1 with a Cube3D child oriented along the step, and `stepBoxCount` counts those dummies. The position spheres and the ensemble's end points are `InstancedCloud3D`s. Each axis text owns a Cube3D plate in a shared black material, and `placeAxisTexts` positions it from an axis end and a preferred fraction along it (`end`, `prefer`). That method also works out its own text depth between the camera and the nearest framed point.

The cost is in the object count. Every step is two scene nodes with their own matrices and their own draw, so a long walk floods the scene graph. A single mesh holding every step's box fixes that. I'll use a `Trail3D` shape: it takes the path and a thickness and sends one buffer to the engine after the handler, so the walk is one draw. Its boxes are square across with one side level, which matches what the per-step cubes gave. I won't simply tune the instanced path, because every box has a different length and orientation, while instancing suits objects that are all alike. For the spheres I'll switch both clouds to `PointCloud3D` sprites. At a few pixels across, a shaded disc looks the same as a sphere and costs one draw.

The end points can become invisible because their size is fixed in layout units while the wheel's zoom moves the camera. A new `sizeScatterPoints` will keep them a few pixels wide and never below a least size at the camera's target, a little smaller at the cloud's far side. It has to run wherever the camera distance changes, including the wheel handler, not only when the automatic zoom runs. For the texts I'll hand placement to the shared placement code. Each text records the point it names, an outward direction to stand off it, and an optional slide direction along which an axis name may move. The plates then no longer need to be Cube3D children of each text, so I'll keep the black material as a `PlateMaterial` member for that shared code. `placeAxisTexts` will shrink to setting the camera's depth range around the grids and the walk, then calling the shared placement.

On edge cases: the trail skips steps shorter than 1e-6. So `stepBoxCount` should report the trail's `boxCount`, which can be lower than the number of steps if a walk stands still. Tests that count boxes need to allow for that. Setting the thickness must happen whenever the zoom changes, so the trail stays 2.5 pixels thick at the origin's depth. A cleared walk should clear the trail's path rather than delete and recreate it.

The step-box test moves from walking child dummies to `WalkTrail->boxCorners(i)`. It should check that the trail uses `TrailMaterial` and is 2.5 pixels thick from the camera's per-pixel size. Each box's two end-face centres should be its two walk points, and two neighbouring corners should be one thickness apart. There should be exactly 100 boxes for 101 points. A further test should render the view and confirm the end points still show as dots after zooming far out.